Saving settings can damage another program's lock. Suppose two programs both find the same settings lock left over by a process that died. Today each of them deletes it, so one can delete the fresh lock the other has just taken. A lock written on another machine that shares this home folder is also judged by whether its process id is alive on this machine, which means nothing. What is wanted: a lock is removed only when nobody holds it, and a lock from another host is never judged stale by its process id.

Today the retry loop calls holderIfLive(). When that returns 0, the loop unlinks m_path at once and tries again. holderIfLive() reads the pid from the first line and returns 0 when kill(pid, 0) fails with ESRCH. That causes two problems. First, between our read and our unlink, another program that also judged the lock stale may already have removed it and created its own. Our unlink then deletes their live lock, and both believe they hold it. Second, the file's third line names the host. The pid is checked locally anyway, so a lock taken on another machine over a shared home can look dead.

For the host, I take the line after the second newline, drop a trailing '\r', and compare it with gethostname(). If it is non-empty and different, I treat the lock as live and return the pid without probing. An empty or missing host line falls through to the old check.

For removal, I rely on the fact that every holder keeps an flock on its lock file. Our own code does, and Qt's lock files are probably held the same way, though that still needs a check. So before unlinking I open the path with O_NOFOLLOW and try a non-blocking exclusive flock. Then I compare the fstat of the descriptor with an lstat of the path, so I only remove the file that is still at the path. Only then do I unlink. If the open fails with ENOENT, the lock is already gone and retrying is right. Any other failure, or a lock held by someone, means we fall through to the wait and eventually the "being saved by process" error rather than spinning.

The test writes a stale lock with this host's name. It should pin that the lock is taken over. Then, with another descriptor holding the flock, setValue must fail and the value must stay unchanged.